A script connected to one of the bench's automation ports can switch only the single supply behind that port. There is no way for it to power up or shut down the whole bench in the bench's configured power order, with its sequencing and delays. Scripts should be able to send BENCh:OUTPut ON to run the bench's power order, and BENCh:OUTPut OFF to run it in reverse. They should also be able to query whether every output is on. When the order cannot start, the command should say why rather than fail silently.

Today BenchRun builds the on-order only once, in powerOrder(). It reads the --power-order text or the order kept with the bench, falls back to each supply in turn, and on a parse failure finishes the run with BadOption. The ScpiServer instances it creates are told what the bench serves, but nothing about powering it. A script therefore cannot reach the sequencer that allReady() drives.

I'm splitting the parsing out of powerOrder() into orderSteps(), which returns either the steps or the reason they can't be read. powerOrder() keeps its startup job on top of it: finish on an error, and remember a given order with the bench. A script's request must not end the run or rewrite settings, so runOrderFor() calls orderSteps() directly and hands any error string back to the server. That string becomes a SettingsConflict error there. I considered reusing sequencer_ for a script's request. That would tangle with outputsOn() and onOrder_, which describe the startup sequence. So a separate scripted_ PowerSequencer runs it, built from bench_.sequencerSupplies() with the same clock and waiter. For off, the steps go through reversedOff(). If the sequence doesn't complete, its message is only said; it doesn't end the run.

There are some edge cases. A request while done_ is set is refused ("the run is ending"). A request while either sequencer is running is refused ("a power order is running"), so two orders never interleave. Replacing scripted_ with a new sequencer only happens when the old one is idle. finish() must now stop scripted_ as well as sequencer_. The query reports on only if every session isReady() and its supply's outputOn(). One session off line therefore means "not known on", so the answer is false. Each server gets both callbacks through setBenchPower in goOnLine(). The server passes them to each client as it accepts it, and the instrument refuses the command with UndefinedHeader when none are set.

Tests should pin down several things:
- ON runs the order forward and OFF runs it in reverse.
- A second request during a run is refused with the conflict error.
- A bad kept order returns its reason over SCPI without finishing the run.
- The query is false when any session isn't ready or any output is off.
- finish() stops a script's sequence mid-way.